The fixed-decimal number formatting in this file is its own private copy built on std::to_chars. Other code probably needs the same formatting, so it should come from one shared helper. That keeps numeric text output consistent across reports and avoids duplicated, drifting implementations.

Right now `Fixed(double v, int decimals)` fills a 64-byte stack buffer using `std::to_chars` with `std::chars_format::fixed` and the requested decimal count. It then builds a string from the buffer start to `res.ptr`. It never checks `res.ec`. If a very large magnitude overflowed the buffer, the result would be wrong without any error. Similar formatting probably exists elsewhere in the project. I want a single definition in base, `FixedPointText` in base/text_number.h, and I want `Fixed` to forward to it.

I'm keeping `Fixed` as a thin wrapper instead of renaming every call site. That leaves the callers in this file untouched and keeps the change small. The shared helper still needs a check: it must give the same output for ordinary values, including rounding, negative zero and NaN/inf. A test should pin down those cases, plus large values and zero decimals. Once no user of `<charconv>` remains here, that include may become unnecessary; that still needs a look.